HLS streams whose fragmented-MP4 segments carry Opus or FLAC audio do not play. The initialisation section is rejected, and the user gets an error saying the stream's audio is neither AAC nor MP3. More stations now publish Opus or FLAC over HLS, so these streams should play like any other. Audio should run on without a break across segment boundaries. When a new initialisation section arrives, it should start a fresh stream. The error for codecs that are still unsupported should stop naming only AAC and MP3.

Today `Fmp4Track::parse` looks at each sample entry's format. It accepts `mp4a` through `readMp4a` and takes `.mp3` as is. Any other format leaves the track unset, and the reader reports that the audio "is neither AAC nor MP3". Because `readSamples` only knows how to turn samples into ADTS frames or bare MPEG audio, `Opus` and `fLaC` entries are turned away at the door. Nothing in the demuxer can give their packets a form the rest of the engine accepts.

Those raw packets cannot just be handed on. Opus and FLAC packets need their codec headers, and the ordinary way to carry them is an Ogg stream. The project already has `OggPageWriter` in `stream/ogg_page.h`, and probably Ogg Opus and Ogg FLAC playback further down. I could add a separate packet-level path into each decoder, but wrapping the fragments in Ogg pages reuses what exists. The demuxer's output stays a byte stream, just as for AAC and MP3. So for these two codecs `readSamples` hands off to a new page writer instead of building `frame_`.

The headers come from the sample entries. `dOps` holds the OpusHead fields big-endian. I check version 0 and at least 11 bytes, then rewrite them little-endian: channels, pre-skip, input rate, output gain and mapping family. I append the mapping table, 2 + channels bytes, when the family is non-zero, and turn the entry down when the box is too short for it. An OpusTags packet with a vendor string and no comments follows. For `dfLa`, after the 4-byte version and flags I expect a STREAMINFO block header of 34 bytes, ignoring its last-block bit. I build the Ogg FLAC mapping packet: 0x7F, "FLAC", version 1.0, one header packet to follow, "fLaC". Then come STREAMINFO with the last-block bit cleared, and a second packet holding a comment block marked last (0x84). Both header sets go into a new `oggHeaders` field on the track.

One Ogg logical stream must outlive a single demuxer. The reader probably builds a demuxer per segment, and the stream's granule position and header state have to carry across. So they live in a separate object that the HLS reader owns and passes in. It makes a fresh one, with a new serial, each time `loadInit` reads an initialisation section, since another track is another logical stream. The header pages go out once, the first with the beginning-of-stream flag. After that, each sample adds its sample count to the granule: `opusPacketSamples` for Opus and `flacFrameSamples` for FLAC, which probably already exist for the Ogg side. Opus granules count the pre-skip, because the count starts from zero, pre-skip included. The demuxer takes the stream as an optional pointer. When the pointer is absent, samples are dropped and the call still succeeds, so AAC and MP3 callers are unaffected.

Edge cases: a sample whose size is zero or runs past the mdat ends the loop, the same bound the existing path uses. `sampleSizes_` resets whatever happens, and `dataOffset_` too unless the stream is absent. If nothing was written, the sink is not called at all. The reader's error text changes to "is not one we play", because AAC and MP3 are no longer the whole list. The codec enum gains `Opus` and `Flac`, and the HLS test server's codec enum gains them too, for fragmented segments only.

The fuzz test should run all four codecs. For Opus and FLAC it should give a placeholder header set when the parse gave none. Output fed whole and output fed in cut pieces must match. That output must also parse as whole Ogg pages, each with a correct stored checksum, with only the first page flagged as the start of the stream. Beyond that, an end-to-end HLS test with the test server should check that Opus and FLAC fragmented streams play across several segments.